When the register refuses a command, doesn't answer, or sends back a bad reply, the window shows only a bare verdict such as "Brak komunikacji" or "Wystąpił błąd transmisji.". The operator learns what went wrong but not what to do next. Each of these messages should say both: what happened, and what to check or do before trying again. For silence that means the cable, the configured COM port and register address, and whether the register is on and idle. For a refusal it means advice matching the register's error code. The settings-window tests should expect these fuller messages.

Today AnswerMessage maps each AnswerKind to a fixed sentence. Refused returns only RegisterErrorMessage(errorCode), NoAnswer returns "Brak komunikacji", and Rejected, Busy and Damaged each return a single line. The settings tests in this file assert exactly those strings: the VAT-send cases, the clock frame refused with code 83, the currency record refused with 33 or silent, and the training NIP attempt that gets no answer. The messages themselves cause the problem, because none of them tells the operator how to recover.

I am giving AnswerMessage the RegisterLink so the silence text can name the real port and address through SilenceAdvice(link). A fixed hint would be wrong whenever the user is set to another COM port. Refusals get RefusalAdvice(errorCode) added after the error text. Rejected and Damaged share one line pointing at the cable and the transmission speed under Komunikacja → Parametry transmisji. Busy says to wait until the register finishes. The Unconfirmed case keeps its own "Nie wiadomo, czy kasa wykonała polecenie" wording. Every caller of AnswerMessage now has to pass the link, which probably touches several call sites, and those still need a look.

In the tests I don't want the advice text copied into every assertion. I'm adding two helpers to the test support. RefusalText(code) builds the error message plus its advice. SilenceText(head) adds the hint about the cable, COM 1 and address 1, which matches the harness setup. It takes a head argument so that readers that print "Brak komunikacji." with a full stop can be covered too. The ack:1 case stays written out literally, because it pins down the exact transmission-error advice. Other suites that expect these messages, including the CLI stderr, move to the helpers in the same way.